The communication thread's queue lock and idle wake-up, plus the other locks shared between the GUI, communication and MIDI input threads, use Qt mutex and wait-condition types that our race checkers can't follow, so the hand-overs look unsynchronized or go unchecked. Move them to standard C++ primitives that keep the same locking behaviour. Drop the unused busy-state query along the way.

Today CommunicationThread guards its priority queues with a recursive QMutex and wakes the idle wait with a QMutex plus QWaitCondition. Enqueue sets wakePending and calls wakeAll while still holding wakeMutex. executeCommand sleeps with a bounded wait of idleSleepMs when nothing is queued. The queue lock has to stay recursive, because isQueuedOrRunning and isIdle call isEmpty and highestNonEmpty under the lock, and takeNext does the same. So I replace it with std::recursive_mutex rather than a plain std::mutex. The wake pair becomes std::mutex with std::condition_variable and wait_for on a unique_lock, with idleSleepMs converted to milliseconds. In enqueue I can set wakePending under the lock and notify after releasing it. The flag is still checked under the lock before waiting, so a wake-up can't be lost. A spurious return just runs one more loop.

The atomic busy flag and isBusy duplicate runningPriority, which is guarded by queueMutex, so I remove both. Any remaining callers of isBusy still need a look. The same swap applies to the device and handler locks in the MIDI classes. A test should check that enqueueing during the idle wait wakes the thread well before the timeout, and that isQueuedOrRunning stays true from the moment a command is taken until it ends.